Joins in a SELECT materialize everything. The FROM table is read whole into memory, and then each join produces a full vector of combined rows before the next join runs. A query over a large table therefore holds the entire table, plus every intermediate join result, in memory at once, even when the final result is small or is aggregated down to a few groups. I want a way to push FROM rows through the joins one at a time, so that only the joined sources and the rows in flight are held. The output must keep the same rows, the same order and the same match semantics as today's join path, for INNER, LEFT, FULL and CROSS joins.

Today apply_joins runs join by join over a complete vector of rows. For each join it scans the right source with scan_table_or_cte, builds a scope, binds ON, and, when ON contains an equality term between the two sides, builds a HashSide over the right rows. Each left row then asks matches() for a vector of candidate indices. Only after a join finishes is `rows` replaced by its output. Memory grows with the left input and every intermediate result. HashSide::matches also allocates a fresh vector per probe, and JoinStep::combine returns a freshly allocated Row for each pair.

I want a streaming counterpart that sits next to apply_joins and leaves it unchanged. Its prepare() reads and hashes every right source and binds every ON up front, in join order. That way the failures apply_joins would meet (name errors, bind errors, window functions in ON) are reported before any row is joined. After that, push() takes a single FROM row and recurses level by level, and a sink receives each fully joined row. For each level I keep a Step holding the ON scope, the right rows, the JoinStep, the optional equi term and hash, and one `combined` row that is reused as the buffer for the next level. The recursion depth is the number of joins, so the in-flight state is one row per level.

To avoid the per-probe allocation I will give HashSide a callback form, for_each_match. It walks the bucket in row order and stops at the first failed Status. I will rewrite matches() on top of it so there is a single code path. In the same spirit, combine_into fills an existing Row after clearing it, so its capacity survives across pairs, and combine becomes a thin wrapper. The hashed candidates are already known to compare equal on the term. When ON is exactly that one `=` Binary, I can skip evaluating ON entirely, because `=` holds precisely when the values compare equivalent. Any other shape, such as an AND with more conditions, still goes through step.matches on the combined row. After that evaluation I check runner_.name_error(), as apply_joins does.

Join kinds need care. A LEFT or FULL row with no match emits a left-plus-NULLs row to the next level. FULL also has to remember which right rows ever matched, so I keep a vector<bool> sized to the right rows. finish() then emits the unmatched right rows as NULLs-plus-right. It runs in step order and pushes from level+1, so these rows still pass through the later joins, and they arrive after all pushed rows, which I expect matches where apply_joins places them. RIGHT cannot stream, because it iterates by right row and needs every left row first. can_stream rejects it, and callers fall back to the materialized path. CROSS ignores ON.

The caller probably has to change as well. The block runner needs a streamed path that decides, via can_stream and its own checks (such as subqueries or window functions), when to use this. It should rerun the materialized path when a failure happens, since the order in which errors surface differs. A row-by-row heap scan would let the FROM table arrive page at a time. The sink may modify or move from the row it receives, so each level must rebuild `combined` every time, and combine_into does.

Tests should compare streamed and materialized results row for row, in order. They should cover INNER with a pure equality ON and with an equality plus an extra condition, LEFT with unmatched rows, FULL with unmatched right rows followed by a later join, CROSS, NULL keys that never match through the hash, and a RIGHT join being refused by can_stream.